The platform file helpers report failure in scattered ways: optional results, bool returns, out-parameter error numbers and a stored last error. Callers lose the reason a step failed, and it is easy to ignore failures without anyone noticing. Every helper should report failure one uniform way, with the system code and a readable text, so callers either handle a failure or visibly choose to ignore it. The folder-access check has to follow the same convention.

In CheckFolderAccess I create a probe file with platform::CreateUniqueFile. Its result is held as std::optional<std::string>, and I test it to decide between the "insufficient" error and success. Then I call platform::RemoveFile and drop its bool. Now that CreateUniqueFile returns platform::Result<std::string>, the variable's type has to change to match. The truth test and the *probe dereference still read the same way, so the report paths and the return values 1 and 2 stay as they are.

RemoveFile now returns Result<void>, which callers are probably expected not to discard. For this check, leaving the probe behind does no harm, because creating it already proved the access. I cast the result to void and add a comment saying why, which matches the other callers that ignore a removal on purpose. A test should cover a writable folder returning 2 with no probe left, and an unwritable folder returning 1.